Two statements in the radiation-record reading test do not match the project's automatic formatting. The wrapping is different in the call to decaydata::readCheckedRecord and in the yield comparison. A formatting check or reformat pass flags them, which adds noise to later reviews. Make the test match the formatter's output without changing its behaviour.

The test in ReadRadiationRecord loops over each record number and calls decaydata::readCheckedRecord with the file, DataFileKind::Radiation, the record number, a raw view and an expected message. Right now the argument list breaks after DataFileKind::Radiation, before the record number n. The formatter would put n on the first line and move only raw and expectedMessage to the continuation line. Likewise, the EXPECT_TRUE on the yield breaks inside the sameDouble call. The formatter would instead break right after EXPECT_TRUE's open parenthesis and keep the whole sameDouble expression on one indented line.

The fix is purely about whitespace and line breaks. Arguments, their order, and the comparisons stay exactly as they are, so the test checks the same things it did before: yield, energy, energy digits and code against the general field parsing. Nothing else in this file needs to change. Whatever other files the formatting pass touches still needs a look on its own. The measure of success is that the test compiles and passes unchanged and that the format check stops reporting this file.